When an espanso command times out or is cancelled, only the tool process itself is killed. Any child processes it started keep running and hold its output open. Every process the run started should end when the run is stopped at its bound or cancelled.

Today both run overloads set up the QProcess inline. They keep the two outputs apart, read standard input from the null device and start ReadOnly. On timeout or cancel they call p.kill() and then wait up to 1000 ms. QProcess::kill signals only the direct child, so any grandchildren survive. They go on working for a command nobody waits for, and they keep the output pipes open. The setup and teardown is duplicated at both call sites, so I am pulling it into a shared start() and stop() declared in this header. start() puts the child in its own process group through setChildProcessModifier with setpgid(0, 0). stop() sends SIGKILL to the negative pid, then still calls p.kill() and waits.

A group is better than chasing the child's descendants one by one, because those descendants are not easy to discover. Since this header now mentions QProcess, it needs a forward declaration of the class. The negative-pid kill is only attempted when processId() is positive. The tests should pin down a fake tool in a "children" mode that writes its pids to a file. After a timeout or a cancel, each of the three recorded processes should be gone.